Distance and similarity computations misbehave on vectors with very large or very small components. The squared sums overflow to infinity or underflow to zero, so chord distance can come out infinite and cosine similarity can come out as 0 or NaN for vectors that have a well-defined angle. Both should give correct results across the full double range, in step with the other geometry and projection code.

Right now chord_distance takes the square root of dx²+dy²+dz², so differences above roughly 1e154 overflow. cosine_similarity builds dot as a plain sum of products and na and nb as plain sums of squares. If na or nb overflows, or underflows to zero, the sqrt(nb)*sqrt(na) denominator becomes inf or zero. The result is then 0, because the kEpsilon guard fires, or NaN, even though the vectors point somewhere meaningful. The shared norm helper now gives me stable_norm3, so the chord distance can simply call it.

For cosine I keep the existing single pass as the fast path. I switch to a fallback only when needs_rescaling flags na or nb. In that path I wrap both spans in DirectionView, recompute the dot product over the rescaled values, divide by the product of the view norms, and clamp to [-1, 1]. I keep the zero-norm return of 0.0 in that path too. I avoid rescaling every input because the common case should not pay for it. A test should pin down that scaling both vectors by 1e200 or by 1e-200 leaves the similarity unchanged, that zero vectors still give 0, and that chord_distance stays finite for huge coordinates.